A contact search has no way to print its result today: only the customer search can produce its list report. Users want the found contact persons printed as the contact list, standard report 6. Each row should show the contact's customer name and phone, or leave them empty when the customer no longer exists. The report should appear even when preparing its data partly fails, and the failure should be logged.

The customer report code has FillCustomerList and PrintCustomerList, which copy the found customers into the merge database and start a standard report. Nothing like that exists for contacts. I'm adding FillContactList, which copies rows from kontakt into the merge table "kontakt" along with kunder.firma_firmanavn_1 and kunder.firma_telefonnummer. I use a LEFT JOIN on firma_nummer = kontakt_kundenummer rather than an inner join, so an orphaned contact still appears, just with empty customer fields. The report also needs the own company's rows, so Firma is copied whole into "firma". I run the second copy whether or not the first succeeded, and I AND the two results together. On failure I write the condition to the log through modTavmirLog.

PrintContactList differs from PrintCustomerList, which returns false without starting a report. Here the report is always displayed through rapporter.DisplayStandardReport with kContactListReport, so it shows whatever the copy left behind, and the function returns the copy's result. The condition excludes "where" and order, and is empty for all contacts. A test should check three things: an orphan contact is copied with empty name and phone, the firma rows are present, and the report is opened even when the copy fails.